Reading monthly usage is slow when many users share an adapter. With no user filter, every per-user month row comes back from USAGE_MONTH and is summed one at a time in the application. The database should do that summing, so the read returns about one row per adapter and month. The results must not change: per-month totals, and the first and last day seen. A sum that goes past 2^63-1 must still stop at 2^63-1 rather than wrap or fail. Monthly reports over large user bases should become fast.

Today ReadMonthTable selects every matching row of USAGE_MONTH. Each row's DATA_IN and DATA_OUT is clamped with min(max(x, 0), 9223372036854775807), so a negative becomes 0 and an over-large real is capped. The loop then calls TMonthSums::Add once per row. It keeps an iterator to the last month so that a run of rows for the same "yyyy-mm" skips the map lookup. That per-row work is the cost. Without a user filter, one month of one adapter can be thousands of rows, and each of them crosses the SQLite boundary and goes through Add.

I want the query to group by ADAPTER_ID and MONTH. It should return MIN(FIRST_DAY), MAX(LAST_DAY) and a summed DATA_IN and DATA_OUT per group. Plain SUM will not do. SQLite's integer SUM raises an error on overflow, and TOTAL gives a real that loses precision on large byte counts. I will use a saturating aggregate, bytesum, that stops at 2^63-1. It still has to be registered on the connection, and I need to check where that happens. Each stored value goes through CAST(... AS INTEGER) first. A month sum that once overflowed was stored as a real, and CAST brings it back as 2^63-1. CAST does not clamp negatives the way max(x, 0) did, so I still need to check how bytesum treats a negative input. The day columns are text, and MIN and MAX order them correctly as long as they are zero-padded dates, which they probably are.

Grouping leaves at most one row per adapter and month, so the iterator cache no longer pays off. A plain Months[key] lookup is simpler. Several adapters can still produce rows for the same month, and Add keeps merging those in C++, as before. The MONTH_LO and MONTH_HI bindings, the user and adapter filters, and Plan.HourLine all sit in the WHERE clause. They filter rows before grouping, so GROUP BY has to be the last statement line.

Tests should cover several users in one month adding up to the same totals as before, and two adapters in one month merging into one entry. First and last day should come from the earliest and latest rows. A group whose sum passes 2^63-1, or which holds a stored real above it, should read exactly 2^63-1. I also want a case that pins what a negative stored value contributes.